The check in headless startup that rejects an unavailable input backend works by prefix matching on the option string. It misfires on some `--input` values, either rejecting valid names or accepting wrong ones. When a user names a backend, startup should fail unless exactly that backend opened. With `auto`, any backend should be accepted.

Right now main reads the name of the sink that `input::InputController::shared()` opened. It exits with code 2 when `line.input` is not "auto" and does not start with that sink name. That check is backwards in spirit. It tests whether the user's string begins with the backend name, so a value that is longer than a real name but starts with it can still pass. It also hard-codes "auto" here, so the meaning of "no specific request" is mixed into startup. I want the option value turned into either an empty string (no preference) or the exact name of a backend. Then I compare that name for strict equality with the sink's name.

I'll put that mapping in a `requestedBackend` helper in a new `app/InputBackends` header. Startup then only asks whether a specific backend was requested and whether that backend is the one that opened. The helper still needs to handle "auto" and probably any aliases or unknown names. Unknown names probably need to be rejected earlier, during command-line parsing, and that still needs checking. Tests should cover three cases. "auto" maps to empty. Each real backend name maps to itself. A value that only shares a prefix with a backend name does not map to that backend. I'm also moving the "every run is headless" comment below the check so it sits with the headless setup it describes.